When a response body streams in faster than the caller reads it line by line, the whole of whatever the socket delivers piles up in memory. A fast sender can buffer megabytes nobody has asked for yet. Reads that stop early should hold back the transfer instead, and full-body reads should behave as they do today.

Right now `on_body` appends every chunk libcurl hands it to `received_`, checking only `plan_.max_body`. `pump` drives the multi handle until its `Until` condition is met, but libcurl keeps reading the socket as long as data is there. So a consumer taking one line at a time can still end up with megabytes buffered. I want `on_body` to return `CURL_WRITEFUNC_PAUSE` once `received_` holds at least `kPauseAt` bytes (64 KiB) that have not been taken. libcurl keeps the refused chunk and delivers it again on resume, so nothing is lost. A pause is only allowed when the current pump is not reading to `Until::End`. A read to the end must never stall.

After the early return at the top of `pump`, I record `pausable_` and, if a pause is outstanding, call `curl_easy_pause` with `CURLPAUSE_CONT`. That call can run the write callback at once, which may pause again or fill `received_`, so it has to come before the wait loop. A failure from it goes through `fail`. The resume sits after the `satisfied()` early return, so a pump whose condition is already met never resumes the transfer. The idle clock starts after resuming.

Tests should cover several things. A fast stream read line by line keeps `received_` near the threshold. A read to the end still gets every byte. `max_body` is still enforced, and it is checked only after the pause decision.